Several source files have lines far longer than the width the rest of the project keeps to. The long error-message assignments in `readFile` and elsewhere make side-by-side review and diffs awkward. I want the code wrapped consistently to one line width, with no change to behaviour or to any user-visible message, so later changes stay readable.

In `readFile`, three assignments to `*error` each sit on one very long line: the two "kann nicht gelesen werden" messages and the "keine gültige Tabellendatei" message. Each builds a `tr()` string with `.arg(QDir::toNativeSeparators(path), ...)`. Nothing is wrong with what they do; they are just too wide. The same problem shows up in other files: test expectations, file readers and the Sepa message builder. So I will reformat the whole project in one pass with a single formatter style, not hand-wrap this one file. That keeps the wrapping uniform and repeatable.

The main thing to watch is that the text does not change. The `tr()` source strings must stay byte-identical, or existing translation lookups would stop matching. Here only the `.arg(...)` call moves to a continuation line, or the right-hand side moves below the `=`. The literals in the tests get split into adjacent pieces, which the compiler joins back into the same string. No new test is needed. The existing tests that compare file contents and messages should pass unchanged, and that shows the reformat changed nothing.